For an input with "->>" lines, the page steps through the console's functional chase. What it should show is the chase under both kinds, which is the one the verdict and 4NF actually rest on, together with that chase's derivation and limit. The fixture test also has to produce the documents the page now gets for such inputs.

Today the fixture test builds run.json from the console's run log alone. It builds explanation.json from explain_run(log), and it calls multivalued_request(chased) just to get the multivalued part. The web side does the same. So for mixed inputs the records, derivation and final matrix belong to the functional chase, not to the one under both kinds. I'm letting multivalued_request optionally fill a page_chase that holds the mixed chase as run-log records, plus its lossless flag, first all-a point, derivation and limit. run_document then takes that page_chase.

In the test, mixed means chased.has_value(). I call multivalued_request once with &shown, keep its string for multivalued.json, and pass &shown into run_document only when mixed. In that case the derivation lives in run.json, so explanation.json is "null". Otherwise explanation.json keeps using explain_run. The case where the chase is too large needs a look: shown.log is null, but the limit should still reach run.json. The fixtures should pin both the mixed run document and the null explanation.